The simulated link runs much slower than its configured rate when a transfer is split into many small pieces. Each transfer waits out its own wire time, and on short transfers the timer overshoots a lot. Throughput on a simulated device should match the modelled rate no matter how the host sizes its transfers, so that timings measured against the simulator are realistic.

Right now linkWait computes the wire time for each transfer with dev->linkDelayUs(len). Unless that is zero, it blocks on presence_ for exactly that long, waking early only if the device goes away or the server is stopping. Because every transfer sleeps on its own, small transfers pay the scheduler's timer slack each time, and that slack can be as large as the wire time itself. So the effective rate falls well below the modelled one. My plan is to keep a running debt of owed wire time for each device, in a map keyed by the SimDevice pointer in the class. Any transfer that leaves the debt under 1 ms returns at once without sleeping. Once the debt reaches that threshold, I sleep for the whole amount, measure the real elapsed time with steady_clock, and subtract it. An overrun then turns into credit for the following transfers. I cap that credit at 2 ms so a long stall cannot later pay for a burst that would run faster than the link.

I considered shortening each individual sleep instead, but that still leaves the slack in place. The accounting happens under mu_, which is the same lock the wait uses. When a device is removed, its map entry has to be erased. Otherwise the map keeps growing and holds a stale pointer that a new device could reuse. I'm also raising the default fwChunk to 131072, one block, so staged firmware goes in fewer transfers. A test should show that many small transfers take close to the sum of their modelled times and not much more, that credit never exceeds the cap, and that a wait still ends early on unplug.